Each benchmark program repeats the same block of setup code. That block makes a generated test database once under the temp folder's dravonela-bench directory and keeps it for later runs. It also remembers the path for the current run and opens the shared database connection with an error sink that prints to stderr. Today the motor, avisos and cuadro benchmarks each keep their own copy, and the only differences are the file name, worker count, starting year, number of years and seed. I want the benchmarks to share one way of doing this, so that a fix or change made once applies to all of them.

In this benchmark, Abrir(trabajadores, anios) keeps a static map from the (trabajadores, anios) pair to a path. On a miss it builds a path like dravonela-bench/motor-v1-N-A.mdb under QDir::tempPath(). If that file does not exist, it sets up DvGenerador::COpciones with one service, seed 7, no varied forms, and one leave and one assignment per year. The generator writes to a ".tmp" file, which is then renamed into place. After that the function resets CDbConnection, installs a stderr error sink and opens the file, unless the file is already open. The avisos and cuadro benchmarks contain almost the same code. Cuadro uses seed 11, a single year and a key based only on the worker count.

I plan to move the generate-once step and the open-if-not-already step into a shared bench header. One part, Fichero, takes a name stem, the worker count, the first year, the number of years and the seed, and returns the path. The other part, AbrirConexion, takes that path and opens it. With these in place, Abrir here becomes a single call. The first year stays at UltimoAnio - anios + 1 and the seed stays at 7, so the files keep the same names and existing cached files are reused. I prefer two small functions over one combined open call. The avisos benchmark needs to know the first time a file is used in a run so it can write its coverage minimums. It can keep that knowledge in its own set without the shared code having to report it.

The shared code has to keep a few behaviours. It must keep the fixed generator options that are not passed in. It must keep the write-to-tmp-then-rename step, so that an interrupted run does not leave a partial .mdb behind. It must keep the failure message on stderr. It should also probably still skip the reopen when the connection is already on the same path, because the timed loops call Abrir often. Once this is done, the QDir, QFileInfo, cstdio and map includes and the GeneradorBd.h include are no longer needed here. ReferenciaPorConsulta.h is still needed.

To check the change, I would run the benchmarks against existing cached files and confirm that they open without being regenerated. I would also delete the folder and confirm that the same file names are created again and that the results match.